Each monitor window has a brightness panel on its right edge. Today that panel is only a place to hook things up. Nothing reads the monitor's brightness over DDC/CI, so the panel never appears, even on a monitor that supports it. The top panel's context menu also offers no brightness popup. The window should read the brightness of its own physical monitor when shown. It should show the panel, with the view shrinking to make room, only when the monitor answers. It should also let the user change brightness from the popup. Tests need to do this without real DDC/CI hardware.

At present the window exposes Panel_Brightness, SetBrightnessPanelVisible, and two empty hooks that an outside party has to fill: OnReadBrightness, which FormShow runs before PanelNum is set, and OnPanelTopContextMenu. Nothing fills them, so no brightness is ever read and the panel stays hidden. The earlier test only checked that it was hidden. I want the window to own its brightness logic through a panel object built on Panel_Brightness. That object holds the min, current and max values, sets brightness, and shows the popup.

The DDC/CI access has to be injectable, so the constructor takes a TMonitorConfig reference that defaults to Win32MonitorConfig(). Existing callers still compile, and tests can pass in a fake. The screens factory gets the config from its deps, and the default deps point at the Win32 one. I build the panel in Create, after CreateControls and FormCreate, because Panel_Brightness has to exist first. It gets the monitor index, a callback that calls SetBrightnessPanelVisible so the layout runs again, the language text, the displays and the monitor config. At the same point I wire OnReadBrightness and OnPanelTopContextMenu to it. The monitor index can change after Create, so OnReadBrightness must push the current FMonitorIndex into the panel before each read. I leave the hooks public so tests can replace the read. In the destructor the panel must be released after the capture thread stops and before the window is destroyed, because it holds handles and callbacks into the window.

The test should configure a fake where only the second monitor reports a 0..100 range with a current value of 70. It then checks three things. The first window's panel stays hidden, and its PanelScreen keeps the full width of Panel_Monitor. The second window's panel is visible, reports 70, and takes 30 pixels, with Image32 matching PanelScreen. After a resize, the view should still fit its panel.